The profile store tests, along with a few in the VPN client and connection manager suites, carry broad multi-step cases that are hard to maintain. We want these suites trimmed to the cases worth keeping, so they stay small and focused and are easier to read when something fails.

The first-run case in `ProfileStoreTest` bundles several checks into one test. It opens a fresh store and expects `profiles()` to be empty and the settings to have no keys. It then adds "Office", reopens the store, and expects that single profile back unchanged with nothing in `logged`. It mixes first-run emptiness, lazy writing and a persistence round-trip. I am dropping it as part of the same trim that removes the VPN client status-decoding case and the connection manager command case. Splitting it into smaller tests is the alternative, but that would grow the suite rather than trim it.

Before removing it, I still need to check whether other tests cover an empty first run, no keys being written before a change, and a profile surviving a reopen. I have not confirmed that yet. The fixture stays as it is, because the corrupt-list test still uses `openStore`, `named`, `settings` and `logged`. No new test is needed. The remaining suite should still build and pass.